While the X11 backend is busy and only answering urgent events, it grabs events meant for other windows or unrelated work. These include every SelectionClear, every PropertyDelete, and selection requests for windows it does not own. Only events tied to its own clipboard window and active transfers should be handled early.

In answerWhileBusy, the predicate that picks which events to service during a busy period is too greedy. For SelectionClear it returns True whatever the window. For PropertyNotify it accepts any PropertyDelete. For SelectionRequest it checks only that the target is not m_multiple and that m_selectionServer does not need to make the target. It never checks that the request is addressed to our clipboard owner. As a result, events for other windows, or deletes that have nothing to do with an ongoing chunked transfer, are pulled out of the queue out of order.

I will scope each case. SelectionClear and SelectionRequest must name m_clipWindow as the window or owner. PropertyDelete counts only when m_selectionServer exists and reports a transfer pending for that requestor window, using pendingFor(window) > 0. That probably means the selection server needs a pendingFor query; I still need to check whether it has one. A test should confirm that a PropertyDelete on a window with no pending transfer, and a SelectionRequest for a different owner, are left in the queue.